`session list --json` seems to hold much of its output in memory at once, and the most it holds grows with the number of sessions listed. Each kept printed summary is also copied twice on the way out: once into SQLite's own memory, then into ours. A listing should write its output as it produces it, so that its largest allocation stays about the same whether the store holds a few sessions or many. The list's output and its exit status must stay as they are now.

Today `KeptSummaries` holds a prepared `SELECT printedSummary … WHERE rowid = ?`. For each row, `read` resets it, binds it, steps it and copies the column into `bytes` through `blobOf`. It returns false when the row is gone or keeps no summary. So SQLite first loads the whole value into memory it owns, and only then do we copy it. The caller also cannot tell in advance which rows keep a printed summary, because `keptListing` only gives the kept row and the figures. A printed list therefore probably learns, partway through, that it cannot print whole, and that likely forces it to hold output back. I want the listing query itself to say whether each row keeps its printed summary. I'll add that as a flag column after the `keptListingColumns` columns, computed with `typeof(kept.printedSummary) <> 'null'` so that SQLite answers from the row header without reading the text. A store from an earlier build, which has no such table or one without the figures, gets a constant 0.

With that flag, `listSessions` can compute the missing summaries before the first block goes out, and it can decide up front whether the list prints whole. It can then read only rows known to keep a summary. `read` can use an incremental blob handle: `sqlite3_blob_open` once, `sqlite3_blob_reopen` for each later row, and `sqlite3_blob_read` straight into `bytes`, whose storage is reused. Since the caller has already checked each row, a failure there is an error, so `read` throws `SQLite::Exception` and no longer returns false.

The class now owns a raw `sqlite3_blob*`, so copying it must be deleted and the destructor must close the handle. The header only needs forward declarations of `sqlite3` and `sqlite3_blob`. As a test, I'll record the child run's largest allocation while listing 6 sessions and then 36, and check that the largest allocation does not grow with the list.